On a real 9600-baud line, VX863Download answers every piece the controller sends with "OK" CR, and those pieces often hold only a byte or a few. The acknowledgements then pile up on the slow line. They reach the controller seconds after the listing has ended, and the next request (RTC, autopatch, version) is stuck behind them. Acknowledgements should never queue up, so each later request is answered at once. Also, when the port goes away mid-download, the user should get the communications box naming the lost line.

Today the download writes "OK" CR for every read that returns data. On a paced line a read returns a byte or two, so we send three bytes back for each one received. The outgoing side can't keep up, and the backlog delays the RTC, autopatch and version exchanges that follow. I'll keep one acknowledgement per piece, but any pieces that arrive while the last "OK" is still leaving the port share the next one. Acknowledging only whole lines would also avoid the pile-up, but the header still promises acknowledgements per piece, so I'm keeping that shape. The option exchanges also drop queued acknowledgements before the lock sequence. They discard stale input up to their request, and they're being reworked alongside.

A port that disappears should go through the communications box naming the line, not a generic error, and the header comment has to say so. The test runs at paced 9600 baud and pins down four things. The backlog after the listing is near zero. There are at least as many "OK"s as the 300 lines. Three bytes per "OK" never exceed the bytes the controller sent plus a little slack. The following RTC, AP and version requests succeed straight away.